When the add action walks a whole shop, it reads the list pages strictly one after another, so every page waits for the previous page's round trip. Large shops with hundreds of pages take far longer than they need to. List pages should be fetched several at a time, controlled by the `collect/pages_in_flight` setting. The run must give exactly the same list, duplicates, overflow file, unread-page file, messages and status lines as one page at a time. It must not leave pages fetched past where the walk stops, or fetch beyond the page count or page cap.

The shop walk loops p from 1 up to pageCount_ while idle stays under idleLimit and the app is not closing. It stops early with pagesNotRead_ set once the page cap is hit. Each pass builds the page address, calls ReadListPage, pauses for collect/page_retry_ms and tries once more on failure, and otherwise appends the address to unreadPages_. After that it records new ids into seenIds and counts idle pages. All of this is sequential, so the network wait dominates on big shops. The only cure is to have later pages already on their way while the current one is read.

I do not want to process pages out of order or in parallel workers. The list entries, the duplicate detection through seenIds, the idle counter, the overflow file and the message order all depend on page order. So I send pages ahead but take and read them strictly in order. A page sent ahead counts only as its first try; the browser fallback and the retry after the pause are fetched afresh when that page's turn comes. Prefetching happens only for plain http list addresses, since a page fetch would refuse other addresses anyway. Sending ahead stops at min(pageCount_, pageLimit). Whenever the walk ends, for any reason, the prefetches that were not taken are dropped unread. The http side needs Prefetch, DropPrefetches and a RequestsSent counter; I still need to check how Prefetch hands a pending reply to FetchPage.

Existing tests in this file expect the exact request sequence of one page at a time. So the per-test setup pins collect/pages_in_flight to 1, and the new test compares against that baseline. The export benchmark has the same concern: its one-at-a-time run should also set the add action's pages to 1, and its in-flight run should leave the default.

The test's rows cover the edge cases that could diverge. A new dupshop repeats ids on later pages and has an already-listed id. bigshop fails pages under a seeded fault rate. rawshop has a page with no region and a page cut off mid-item. blankshop has a page only a browser gets. repeatshop stops on idle pages despite a page count of a million. endlessshop hits the page cap, and endlessbigshop fills the overflow file.

For the failure row, the faults must hit the same pages whatever order the requests arrive in. That needs a by-query option on the fault rule so the decision is keyed on the query, not the request count. The CLI fault parser should accept it, and its test should check that.

For each row I run the walk with 1, 3 and 8 pages in flight. Entries, messages, status lines, overflow bytes and unread-page bytes must all be equal across runs. The baseline's unread-page line count must match the row. Every page the baseline asked for must be asked at least as often, retries included. The highest page requested must stay within min(last page read + inFlight − 1, page bound). Finally, fetching that highest page again must send exactly one new request, which shows nothing prefetched was left waiting. The test world probably needs a PagesAsked helper to collect page numbers from requests. The catalog literals also get rewrapped to fit the line width while I am in there.